Theora clips whose visible picture is only part of the coded frame play back wrong. The viewer converts the whole coded frame from its top-left corner and ignores the picture offset, so cropped clips come out shifted and the wrong size. The viewer should show exactly the picture region the stream header names, at its own size. A test clip generator that can make such cropped clips is needed to cover this.

Today `IMTheoraView::ConvertInto` hands the converter the plane pointers as they are and `yuv.y_width`/`y_height` as the size, so any `offset_x`/`offset_y` in the header is lost. I will offset the luma pointer by y·stride + x. I will offset the chroma pointers by the same position shifted by the subsampling, using `uv_width < y_width` and `uv_height < y_height`, and I will use `frame_width`/`frame_height` as the picture size. `ReadHeaders` already rejects a picture wider or taller than the coded frame. It also needs to reject offsets that push the picture past the frame's edge, so the pointer arithmetic stays inside the planes. I write that check as `offset_x > width - frame_width`. The earlier comparison makes the subtraction non-negative, so this form avoids overflow from adding the offset to the size.

To test this, the test encoder in this helper file has to be able to write a picture region. Right now it sets pic_width/pic_height to the full 64 × 48 and leaves pic_x/pic_y at zero. I will pass a `Picture` through `Encode` and `MakeQuadrantClip`, with a default of the full frame so the existing callers don't change. Offsets should be even so 4:2:0 chroma lines up. The test should crop a 32 × 32 picture at (16, 8) in both 4:2:0 and 4:4:4. It should check that the texture's image rect is 32 × 32 and that each of the four corners shows its quadrant's colour.